The main form describes only the place, time and date. The sundial is assumed to sit on one fixed plane, and the user cannot pick or type the direction the dial faces or its tilt. The form should offer dial-plane presets and a free plane, with editable facing and tilt angles. Full-width colons from input methods or pastes should also be accepted.

The form header lists boxes through FormBox::Date1 and derives kFormBoxCount from that last entry. FormRow stops at Date. Every box gets its row, part, editability and key filter from these enums and from the parallel tables kRowNames and kRowStarts, each sized 7 today. To add the facing and tilt angles, I append FormBox::PlaneFacing and FormBox::PlaneTilt, each a single box making up its own row. I also add matching FormRow values and move kFormBoxCount to the new last entry, so that arrays indexed by box still cover them. I add entries at the end instead of inserting them, so the existing boxes keep their indices and the positional tables only grow to 9.

Other places have to follow. IsEditable must treat the two rows as editable. FilterKindOf should let a sign through, so that a negative angle gets the range message instead of silently becoming positive. The names txtPlaneFacing and txtPlaneTilt must line up with the row order. NarrowDigits now maps the full-width colon as well, so I update its comment to say colons too. Tests should check that RowOf and PartOf work for the new boxes and that the count is right. They should also check that a leading minus reaches the validator and that "：" narrows to ":".